A caller holding a scheduler object of one generation, such as a 1.0 work item, cannot ask it for the other generation's interface, such as a registered task, and get the platform's "No such interface supported" answer. The same answer is wanted when a trigger or action is asked for a kind it is not. Code ported from the native API expects this error and branches on it.

Today a WorkItem offers getCurFile and stateKey, and a RegisteredTask offers run and stop. Neither has a way to be asked for the other generation's interface. Trigger::requireType and Action::requireType already throw PlatformError with ErrorCode::NoInterface on a type mismatch, and their message text begins "No such interface supported". The cross-generation queries should follow that convention. I am not returning a null or an optional here: the rest of this code reports failures as PlatformError with an ErrorCode, and callers compare that code to the native HRESULT. So WorkItem gets queryRegisteredTask and RegisteredTask gets queryWorkItem. Each always throws NoInterface and names the object (jobForm(name_) for the work item, path() for the task), because a work item is never a registered task and the reverse is also true. The requireType definitions are leaving the collections file. The tests still call them, so I need to check where they now live.

The test belongs in WorkItemTest, because that fixture already provides scheduler_ and store_. It needs RegisteredTask.h. It should pin down four things. A new work item "T" refuses queryRegisteredTask with NoInterface. A RegisteredTask built directly from the store with an empty TaskDefinition refuses queryWorkItem. A Boot trigger asked for Daily fails. A SendEmail action passes requireType for its own type and fails for Exec. The matching case matters so that requireType is not simply throwing every time.